When the host runs behind a reverse proxy, it logs the proxy's address rather than the client's and cannot tell when the original request was HTTPS. A missing file gets a bare 404 instead of the site's own page. Load balancers have no health endpoint to probe, and requests carry no id that ties a reply to its log line. All four should be configurable, so the host can run cleanly behind a proxy in production.

Today the server settings hold only workers, standing headers and the like. ServeStatic answers a missing or non-regular file with a plain StatusReply(404). The exchange takes remote_address straight from the peer socket, and the access log records the raw peer. To fix this I add the site's error pages, the trusted proxy list, a health path and the registry location to ServerSettings, all filled in by Serve: the registry location from the MIRELDA_REGISTRY environment variable, the rest from the host options. FindClient replaces the address, and sets https, only when the peer is a trusted proxy. That way a client that connects directly cannot spoof its address with X-Forwarded-For. NotFound either reads the 404 file or swaps the target for the 404 page, which should still go out with status 404 rather than 200.

Edge cases: several X-Forwarded-For headers have to be read as one comma-joined list. An empty health_path means no health endpoint at all. A 404 page that is itself missing must not loop. Tests should pin down the following. An untrusted peer's forwarded headers are ignored. The custom 404 page keeps its status. Every reply carries X-Request-Id, and the log line has the same id.